The modem always ends a page with the one-dimensional (MH) RTC, even when the page is coded two-dimensionally (MR). In MR pages every EOL of the RTC must carry a 1 tag bit, so receivers may misread the page end. The RTC should match the page's coding.

Today rtcBytes builds a fixed 9-byte buffer holding six 12-bit EOL codes, each eleven zeros and then a one, packed LSB first. That is correct only for MH. Since sessions can negotiate df=1, and now MR with ECM, the RTC sent after a 2-D page has to be six 13-bit codes, the EOL followed by a tag bit of 1, which is 78 bits. I'm adding a bool with a default of false so existing callers keep getting the MH form. I size the buffer as (6*code+7)/8. That gives 9 bytes for MH, the same as now, and 10 for MR, with the last byte partly filled. Each code sets every bit from offset 11 to the end of the code: one bit for MH, two for MR.

The callers that append an RTC still need a look, probably the place in c2Transmit where the DCE appends its own. They should pass true when session_.df is 1. For T.6 the page ends differently, so that path needs a separate check. Tests should pin the MH output byte for byte against the old 9-byte value. They should also check that the MR form is 10 bytes, with the expected bit positions set and nothing beyond bit 77.